Printing from the program gives no feedback today. A cancelled dialog, a job the printer would not take, and a file that could not be written all end in the same silence. The user thinks the document printed when it may not have. Printing should say what happened, in the user's own words: for a file that could not be written, why; for a printer that did not take the job, which printer.

Right now the print module's exported lumo_print returns false only when the interface version does not match. It runs the dialog and, if the user accepts, calls `draw` on the printer. `draw` returns void and printWithDialog returns void, so nothing reaches the caller: not whether the dialog was accepted, not whether the pages were drawn, not which printer or output file was used. The module needs to fill in a small report with those four facts. I keep the bool return for the version check. A report passed by reference adds data the caller can use without mixing it into the return value. Changing the function signature means printInterfaceVersion goes from 1 to 2, so an old module is rejected instead of being called through the wrong signature.

I also want a plain printOutcome function that turns a report into a PrintOutcome. It is separate from the dialog, so tests and the fake services can reuse it. Its cases: not accepted gives Cancelled. Drawn gives Printed. Not drawn with an output file gives a failure that names the file's cause. Not drawn without a file gives a failure that names the printer. DrawPages has to return bool, so every drawing callback needs updating, and Services::print has to return the outcome. Tests should cover each of those cases, including cancellation, and check that the failure text names the right thing.